The stream engine and mixer still mix GCC-style atomic builtins, std::atomic_ref, __builtin_popcount and InterlockedCompareExchange(x, 0, 0) "reads" with the kernel's own interlocked accessors. That ties the driver to one compiler and makes the memory-ordering intent hard to read. A per-direction running flag is also kept up to date, including from the completion path, though nothing appears to depend on it. I want every shared read and publish to use the WDK's ordered accessors, with behaviour unchanged, and the leftover bookkeeping and duplicated hardware-pair mask tests cleaned up.

Today the engine reads its flags in three different ways. IsRunning and IsStopping use __atomic_load_n with acquire ordering. The in-flight count is read with InterlockedCompareExchange(&InFlight, 0, 0), which is a full-barrier read dressed up as a compare-exchange. The streams_ slots are published and read with __atomic_store_n and __atomic_load_n. ShouldProcess reads irp->Cancel the same way. The settings code copies records through std::atomic_ref and counts running channels with __builtin_popcount. None of these ask for anything the WDK does not already provide: ReadAcquire, ReadNoFence, ReadPointerAcquire, WritePointerRelease, ReadBooleanAcquire and WriteULongNoFence. Using those makes the intended ordering visible at each call site and removes the compiler-specific pieces.

The streams_ slot is the one that matters most. A completion uses it to tell whether its stream is still the current one for its direction, and Dismantle clears it once a stop has given up waiting. I will put the acquire read and the release publish behind two small members, CurrentStream and PublishStream, so that StartStreaming, Dismantle and ShouldProcess all go through the same path. The pointer casts to PVOID volatile then live in one place. The in-flight count only needs a snapshot: TransfersInFlight reports it, and StartStreaming checks whether capture got any transfer out at all. ReadNoFence is therefore enough there, and the full barrier the compare-exchange gave was never relied on.

directionRunning_ is set in StartStreaming when transfers are in flight, and cleared in Retire and in Dismantle. Nothing seems to read it. I will check that no reader remains, then drop the member and all three writes. That also simplifies Retire. At present the last retire reaches back through stream->Engine to compare streams_ and clear the flag before it sets Drained. Afterwards the last retire only decrements and sets the event, so it touches nothing but its own stream. That fits the rule that a stop trusts only Drained and may free the stream and the engine as soon as the event is set. The comment above Retire has to be updated to match.

On the settings side, RunningChannels popcounted each group's stream mask over the channel slots, and SetSampleRate only compared the sum with zero. Asking the mixer whether any channel runs expresses the same question. I still need to confirm that AnyChannelRuns covers the same slots that ChannelSlotCount did. Several places test the hardware pair with a literal 3 or 0b11. QueryStreams does, and so does the fold-change check in ApplySettings. I will give the mixer a HardwarePairRuns helper derived from HardwareChannelCount. ReleaseBusSlot ignores its period argument, so that argument goes. IsPowerOfTwo duplicates the one in ring_detail, so the local copy goes too.

There are edge cases to keep. Dismantle must still clear the slot before it decides whether to free the stream, so a late completion sees a different current stream and only retires. The capture-start path must still dismantle and return when no transfer is in flight after submission. ShouldProcess must keep treating a concurrently cancelled IRP as not processable, and the new boolean read has to compare against FALSE rather than be treated as a raw BOOLEAN.

Tests should pin down the following. First, a stop that times out with transfers outstanding leaves their completions only retiring, and the last one still signals Drained. Second, a capture start that gets no transfers out fails cleanly. Third, a sample-rate change stops and restarts the engine when it is forced, or when the rate differs and any channel runs, and returns early when it is not forced and the rate is unchanged. Fourth, a fold change clears the playback engine ring only when no group up to AsioGroup has its hardware pair running. Finally, QueryStreams should return the same values as before for each group and direction.